The test file system that injects faults cannot fail a file-size query. The real file-system service is gaining a way to report a file's size, so tests need to simulate that call failing. This would show how callers behave when size lookup errors on a real disk.

FaultyFileSystem wraps FileSystem and overrides each fallible operation. Each override calls enter with a FileOperation value and the path, and returns the injected failure if one fires. The FileOperation enum lists those operations. operationName maps each value to a readable string through a fixed array indexed by the enum's integer value. FileSystem is getting fileSize, which wraps fs::file_size, zeroes size on error and returns the converted error. No faultable hook covers it yet.

I am adding FileSize to the enum right after ListFolder and overriding fileSize the same way listFolder is overridden. When a fault fires I set size to 0, matching what the real implementation leaves on error. Otherwise I defer to FileSystem::fileSize. Because the name table is positional, "size" has to go in the same slot, or every later name shifts by one. A test should check that every operation's name still matches, and that an injected fileSize fault returns the failure with size 0.